The checks on bus query replies drop records that the screens could show perfectly well. A record is thrown away whenever it lacks any listed field, even one the screen reads with a default. For example, the service never sends "tp" or "mid" on found stations, and plan stops often lack a code, a transfer flag or a point. A walked stretch that is not a list fails its plan. Searches, station tables, lines and route plans therefore come back empty or fail. Records missing such fields, or carrying null there, should be kept, while a wrong type still rejects the record.

Today each table of field rules treats every field as required. The only exception is OptionalText, which tolerates absent or null text. recordHas drops a record as soon as a named field is missing. That is too strict for what the screens actually read. kFoundStation requires "tp", but the service sends neither "tp" nor "mid", so probably every suggestion is refused. kStation requires "lines" and "code". kStationLine and kLineStop require "code". kPlanStop requires "code", "hc", "x" and "y". To get past this, stopNamed has to fake code "" and hc 0 for the ends the user named. The screens already fall back to defaults for all of these, so the check is rejecting data that would display fine.

The fix is to say per rule whether a field is optional, and to mean the same thing everywhere. A field that is absent or null passes. A field that is present must still have its type. I prefer this to widening the types, because "hc" as the word "换乘" or as a list should still refuse the stop. I also prefer it to inventing defaults in the data the way stopNamed does, because service stops lack these fields too. OptionalText then becomes a special case of the general idea, so I fold it into optional Text fields.

"hc" on a plan stop is a transfer flag, and it can plausibly come as a boolean. So it gets a Flag type that accepts a boolean as well as anything Number accepts. Number itself stays strict.

checkLine currently hand-rolls its stop check. It picks "hx", or "qc" and "hc", then requires each to be an array within kLineStopsLimit whose entries all pass kLineStop. A two-way line missing one direction fails, because member gives back a non-array. I want to express this as rule tables, kOneWayStops and kTwoWayStops, read through readRecord with a nested list over kLineStop. The limit and the all-or-nothing rule then live in one place, and an optional direction that is missing simply has no stops. readRecord must skip an optional nested list that is null instead of reading it and failing. Once that is done, allHave has no callers and can go.

For plans, the lines of a stretch are alternatives of one ride. A stretch that is not a non-empty list means the stretch is walked. I give NestedList an othersEmpty switch for kPlanStretches, so that such an entry reads as the empty list rather than refusing the plan. In checkStation, "lines" may now be absent, and data is const. I should read it with member() instead of operator[], because indexing a missing key on a const value is probably not well defined. checkList on null then probably gives an empty, whole result, but that needs a look. kPlace also gains optional "xzhan"/"yzhan"/"code", since a place without a kind is read like a station. The file's header comment and the rule header's comments have to describe required versus optional fields.

There are a few edge cases. Null on a required field still fails, as it did before through the type check. An optional field present with the wrong type still drops the whole record. An empty stretch list and a non-list stretch both read as a walk.

Tests should pin down several things. A plan stop without "hc" or "code" is now kept. "hc" as a word or as a list still refuses the plan. A boolean "hc" passes. A stretch given as null, an object or an empty array reads as an empty stretch. Cutting a stretch to kStretchLinesLimit still works. The named-end stop is expected without "code" and "hc".